The playing screen always draws floors from the scenario's floor art. Players want a menu option, "Classic black floors" under Options, that switches floors to plain black. The choice should persist across battles rather than resetting each time a new battle starts.

TPlayingScreen exposes its menu actions through menuEntry and already has toggle-style Options slots such as ShowWoundsClick, ShowOverwatchClick and ShowMediKitClick. There is nothing for floor rendering yet. I'll add a ClassicFloorsClick slot wired to a checkable "Classic black floors" action, plus a public setClassicFloors setter and a classicFloors getter. The getter reads b_.classicFloors, so the flag goes in the same state struct the other settings probably use. Keeping the logic in the setter means both the menu and any settings loader go through one path.

The flag must outlive the battle, so I have to check whether b_ gets reset when a new battle starts. If it does, the flag needs preserving there. The setter should also update the action's check state and trigger a repaint of mapImage_. Tests should pin down that toggling changes classicFloors() and the checkmark, and that the value survives starting a new battle.